The worker pool gives each ready shared task to whichever thread claims it first. Which core runs a task therefore changes from block to block. A delay's ring buffer or a reverb's lines move to a new cache every block, and a generator and the effect it feeds often run on different cores. That cost can make the work itself up to twice as slow. Each shared task should run on the same thread every block, so that its state stays in one core's cache. A lagging or not-yet-woken worker must still not hold the block up.

The pool now has a single lock-free queue. It is one array of slots_ in which a task whose pending counter reaches zero gets a position by a fetch_add on writeIndex_. The driving thread and the workers take entries with one compare-and-swap on readIndex_, where the block number sits in the upper 32 bits. takeShared does not care which thread takes which task, so placement in the cache is random. The schedule now gives each shared task a home (0 for the driving thread, 1 onward for the workers), and homeCount() and sharedTasksAt(h) report how the tasks were cut. The pool has to honour those homes.

I am keeping the lock-free hand-off and giving each home its own stretch of slots_. Each home has its own read index, still (block << 32) | index, and its own write index. Each index is wrapped in its own kLine-aligned struct so that homes do not share a cache line. Home records first and count per home, computed in prepare. I will not use per-thread locked queues or per-thread condition waits, because the current scheme needs only one CAS and I want to keep that. Workers need to know their own home, so workerMain and work take a home index, and setWorkerCount passes w + 1. The driving thread is home 0.

Strict homes would be wrong. A worker that the OS has not woken yet, or has pre-empted, would stall the whole block. So take() first tries takeFrom on its own home, and it steals from other homes' arrays when its own is used up, or when the caller says steal. The driving loop counts idle passes and passes idle >= kPatience as steal; workers probably need the same counter. usedUp and allTaken let a thread see whether its own array is exhausted for this block and whether anything is left anywhere. There are edge cases. The schedule may be cut for more threads than the pool has, so homes_ is clamped to workerCount() + 1, and tasks whose home is beyond that go to home 0. This happens both when counting in prepare and in makeReady. Tasks bound to the driving thread still use drivingReady_. Every read and write index has to be reset per block in run() for all homes_.

Tests should check that each source and the pipe it feeds share a home. They should also check that homeCount() equals the thread count and that each home gets an equal share of every level. For the pool, a block must still complete when there are fewer workers than homes, and results must stay bit-identical to the serial order.